The headless demo run can already select a zone, run the OCR with the dialog accepted, and save screenshots. It cannot show what happens when the user clicks on the enlarged zone in the lower viewer after the OCR. That click is the part we most want to check visually, so today it can only be tested by hand. We need a hidden command-line option that takes a point "x,y" in the lower viewer's image pixels and clicks there after the OCR, before the final screenshot. A malformed point should print the usage and exit.

Today ParseStartupOptions registers four hidden options: select, ocr, dialog-screenshot and screenshot. It fills TStartupOptions from them and calls parser.showHelp(2) when --select is malformed. RunStartupOptions then triggers ActionOCR when asked and schedules the final screenshot after kSettleMilliseconds. Nothing ever touches the lower viewer. The click path, ImageScrollBox2ImageMouseDown, is reached only by a real mouse, so an unattended run cannot exercise it.

I'll add a hidden "inspect" option whose value is "point", parsed as x,y. I split on a comma and require exactly two parts that both pass toInt. Because okX and okY start false, the same check covers a wrong part count and non-numeric parts. I reuse the --select pattern: a short message to stderr, then showHelp(2). TStartupOptions gets a std::optional<QPoint> Inspect, which means including QPoint in that header. I place it between DialogScreenshot and Screenshot to match the order things happen. I considered synthesizing a mouse event on the widget, but that would need window coordinates and scroll state. Calling the form's handler directly with image pixels skips that and matches how the option is described. I wrap the call in RunCommand like the other steps, probably so any exception is handled the same way.

Timing matters. The click has to land after the OCR has filled the lower viewer and before the screenshot. I schedule it at kSettleMilliseconds / 2 on the form, so it runs before the screenshot timer and is cancelled if the form goes away. A test should check that "3,4" parses, that "3", "a,4" and "1,2,3" exit with status 2, and that the screenshot shows the state after the click.